Names of sections and subsections appear in our confirmation, message and error boxes exactly as the user typed them. Today a name such as "<h1>Git</h1>" or one holding a link shows up as a heading or a clickable link instead of the literal text. That misleads users about what they named things.

Separately, the save-file question asks whether to replace an existing file. That file may not be the one the program ends up writing. The caller also cannot tell which file type the user picked. Saving should ask about the real target and report the chosen filter.

Every box here is a QMessageBox built from text that embeds user-typed names. QMessageBox defaults to automatic text format, so Qt guesses rich text as soon as the string looks like markup. The names then render as headings, images or links. Escaping each name where the message is composed would touch every caller and be easy to forget. I would rather fix it where the boxes are made. A small helper in the anonymous namespace sets Qt::PlainText, and MessageDlg, ShowMessage and ShowError all call it before exec. None of these boxes needs formatting, so plain text everywhere costs nothing.

For AskSaveFileName, QFileDialog confirms overwriting the name it returns. The caller probably adjusts that name, for example by the chosen filter, and then asks about the file it will really write. So the dialog gets DontConfirmOverwrite, and a new optional selectedFilter out-parameter is passed through to getSaveFileName. The base Dialogs declaration and the QtDialogs override gain that parameter, defaulting to nullptr so existing callers keep compiling. The scripted test double must follow. It should queue a filter with each answered file name and fill selectedFilter with it. When no filter is queued, it should fall back to the first filter in the list, as the real dialog starts there.

A test should open each kind of box, question, warning, message and error, with text containing a heading, an image and a link. It should check that the box and its inner label use plain text and that the label's text equals the input unchanged.